If a handler connected to the engine interface's notice signals calls Stop() on the notice listener, it runs on the listener's own polling thread and cannot join itself. Stopping from inside a dispatch should work cleanly. The thread should end after the current notice with exit code ERROR_SUCCESS. A later Stop() from the owner, or the destructor, should still finish the shutdown normally.

CNoticeListener::Stop() currently sets the stop request under m_stateMutex when the thread is joinable, then goes on to join it. A handler on OpStarted connected with Qt::DirectConnection runs on the polling thread itself. In that case the join would target the current thread, which std::thread rejects (it probably throws resource_deadlock_would_occur) or could hang. I could route dispatch through a queued connection instead, but that changes delivery semantics for every consumer. The smaller fix is inside Stop(). When m_thread's id equals the current thread's id, I only set m_stopRequested under the lock and return without joining. The loop then exits after this notice, and a later Stop() from another thread, or the destructor, joins it as before.

A test should start the listener, hook OpStarted to call Stop() directly, and write one EngineOpStarted notice through a CMailSlotTransport. It should wait until IsRunning() turns false and check ExitCode() is ERROR_SUCCESS. It should also call Stop() again from the test thread to confirm the deferred join works. The transport-error test already ends with an explicit Stop() so its thread is joined too.